The program picks Chinese for any locale that begins with "zh", so users under zh_TW or zh_HK get Simplified Chinese text, which is the wrong script for them. The program has no Traditional Chinese, so Taiwan, Hong Kong and Macau locales should get English. Simplified locales such as zh_CN, zh_SG or a bare zh.UTF-8 should still get Chinese. The LANGUAGE environment variable is also ignored today. It should be honoured the way gettext honours it: as an ordered preference list, except when the messages locale is C or POSIX.

Today `LanguageOf` is a single `starts_with("zh")` test. Every Chinese locale counts as Chinese, including zh_TW.utf8 and zh_HK.UTF-8, and the existing test even expects Chinese for both. `UserLanguage` takes the language only from LC_ALL, LC_MESSAGES and LANG, falling back to the system locale name. A user who set LANGUAGE to "fr:zh_CN:en" over an English LANG, or to "en_GB" over a Chinese LANG, is not heard.

For the script problem, I cut the locale at the first '.' or '@' and check the name against a short list of Traditional prefixes. The list covers underscore and hyphen forms of TW, HK and MO, plus the zh_Hant/zh-Hant script tag; the hyphen and Hant forms are probably what system locale names and LANGUAGE entries can carry. Matching on the prefix before the region list keeps zh, zh_CN and zh_SG on the Chinese path.

For LANGUAGE, I walk the colon-separated list and take the first entry starting with "en" or "zh", passing it through `LanguageOf`. A zh_TW entry therefore still yields English. Entries like "fr" are skipped, and if nothing matches, the locale decides as before. Following gettext, the list is ignored when the messages locale is C, C.something or POSIX. When a preference exists it replaces the locale's own language test in `UserLanguage`. The existing UTF-8 check after that should stay as it is, so Chinese still needs a UTF-8 charset. I should check that this later code copes with messages being unset while LANGUAGE is set.

The test needs an optional `language` field with an empty default, so the old cases read the same. It must also set LANGUAGE on every iteration so the runner's own environment cannot leak in. The test should pin down these cases:
- zh_TW.utf8 and zh_HK.UTF-8 now give English.
- zh_SG.UTF-8 and zh.UTF-8 give Chinese.
- "fr:zh_CN:en" over en_US.UTF-8 gives Chinese.
- "en_GB" over zh_CN.UTF-8 gives English.
- "zh_CN" over C.UTF-8 stays English.
- "fr" over zh_CN.UTF-8 falls back to Chinese.